A script's export command refuses symlinks and fifos at the end of its path, but it still writes to a file inside the working folder that has a second hard-linked name outside it. If such a file is written in place, the export reaches and overwrites the copy outside, which should not happen. The export should refuse such a file with a clear message ("the file X has another name"), for both CSV and XLSX outputs. The outside file must keep its contents.

The export path today is checked for being a link and for being a regular file. That is why inside_link.csv, link.txt and pipe.csv are refused in this fixture. A hard link passes both checks, because each of its names is an ordinary regular file. Writing into it in place therefore changes the shared data, and so the name outside the folder changes too. The fix probably belongs where the export opens its target. When the target already exists as a regular file with a link count above one, I refuse it with "the file NAME has another name". That fits the wording of the other refusals here. Both the CSV and the XLSX writers need this, and they may open files by different routes, so I should check that each goes through the shared check.

Another option is to remove the name and write a fresh file in its place. That would leave the outside name alone, but it quietly changes what the user pointed at. Refusing is clearer and matches how links are handled here.

The test builds outside/hard.csv containing "kept" and gives it two names inside: hard.csv and hard.xlsx. Each export must fail with the exact message. Afterwards the outside file must still read "kept", which proves nothing was written through either name. A new file that does not yet exist has no other names, so ordinary exports are not affected.